Add security rule V5901 to the analyzer. It flags source with a Unicode direction override, such as U+202E in a comment. It must be off by default, because security checks are opt-in. Users turn it on through the -R rules flag by its code (V5901=on), by its group (OWASP=on) or with ALL=on, and V5901=off after ALL=on turns it off again. The general rules (group GA, e.g. V8001) must stay on by default whatever is selected for the security rule.

The analyzer already reports general rules such as V8001 on the kSameOperands fixture. A rule that is off until selected is new, and so is resolving that selection across code, group and ALL. I also need to check that the rules flag handles entries in order, so a later V5901=off overrides an earlier ALL=on. Switching a group off, as in GA=off, must not touch a rule outside that group. The rule itself probably has to read comment and literal text and find direction controls such as U+202E. That is why IsSpace and strconv Unquote, which behave as Go's versions do, are arriving with this work. Registering V5901 under OWASP with its default set to off is the remaining wiring, and that still needs a look in the rule registry.

For the test, I'd rather write one table-driven case than six separate tests. All the cases share one tree: a go.mod and p.go holding kSameOperands plus a comment with U+202E. That way the only thing that varies is the flag set. Each case checks V5901 and V8001 independently, so default-off security and default-on general rules are both fixed in place. The case list covers no flags, selecting by code, by group and with ALL, ALL followed by V5901=off, and GA=off followed by V5901=on. Before each run I delete the report, so a stale file can't satisfy a later case. I also stream the joined flags into every failure message, which shows which case broke.